When a replacement file is created for a target given as a bare name or a relative path, the containing folder comes out as "." or as a relative fragment. It should be the full absolute folder, with a bare name meaning the working folder, so the result no longer depends on how a relative path is read later.

Right now FolderOf splits on the last '/' by hand. It gives "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash. NameOf takes whatever follows the last slash. Both act on target_, which comes from RealPath. If RealPath can hand back something relative, the folder stays relative. A bare name then yields ".", which probably reads poorly anywhere the folder is shown and only means something relative to the current working folder. I am not sure whether RealPath can return a relative path, so that still needs a look.

I will let QFileInfo do the work instead of patching the hand-written splitting. absolutePath() gives an absolute folder, with a bare name resolving to the working folder. fileName() gives the last component in place of NameOf, which I can then delete. The root case stays correct without a special branch. A path with a trailing slash gives an empty name either way. Every caller of FolderOf and NameOf needs checking for assumptions about the old relative form. Tests should cover a bare name, a file at the root, a nested relative path and an absolute path, and should check both the folder and the temporary name.